The command-line export reads C or assembler source only as plain arrays of numbers. Fonts for display libraries (a GFXfont, u8g2 and u8x8 fonts, this program's own pages and C headers) lose their metrics, and a user cannot pick one of several fonts in a file. The export also cannot write the font back out as BDF. Users want such sources read as real fonts, with their C name, page order and widths kept. They want a way to choose which font to read, and `--format bdf` to save the font the way the window's Save does.

Today ExportArguments has only `action`, `font`, `format`, `name` and the other shaping options. `exportOptions` takes just the optional ExportOptions stored with a font. It fills the lines output from those and takes its name, page order and widths from the arguments alone. A font read from a display library's source carries more: its C name, page order and widths, probably as properties on the GlyphSet. So I pass the whole GlyphSet instead. From it I take `exportOptions` for the output settings and ExportChoices::fromProperties for the rest, and the given arguments still override.

For BDF I keep a separate `bdf` flag and do not extend FontExport::Format. BDF is a save, not an export, so the format stays untouched. Option validation then switches to appliesToBdf and names "bdf" in its error. The `fontName` field, set by the reader for the `--font` option, selects among fonts. The caller has to refuse it when the source holds no library font. A test should check that `--format bdf` rejects display-only options, that arguments override stored choices, and that `--font` is refused on a plain array source.